Dropping a folder or a set of photos onto the shrinker goes wrong in several ways. A folder that cannot be read is reported as empty, which sends the user looking in the wrong place. Sub-folders, devices or FIFOs whose names look like photos are taken as photos, and a FIFO can hang the batch. Two photos can get the same output name, and the later one silently replaces the earlier. Several big photos decoded at once can run out of memory. Damaged photos are written anyway. A killed run leaves hidden temporary files behind. Each of these should be handled cleanly.

Today ScanPhotoFolder walks the folder with readdir. It keeps every entry whose name contains one of the photo extensions, whatever kind of entry it is. When opendir fails it returns quietly and leaves the list untouched. CollectPhotos then sees an empty list and reports EmptyFolder. So a folder the user has no permission on gets the same sentence as a folder with nothing in it. A sub-folder called "trip.jpg" or a FIFO called "x.jpg" is handed to the loader, which fails on the first and may block opening the second. I'll have ScanPhotoFolder report the errno through an optional out-parameter. CollectPhotos can then return a new FolderUnreadable outcome, and BatchResult carries the strerror text as folderError. ENOTDIR is the exception. One dropped item that is a plain file without "JPG" in its path should still get the empty-folder message, not "Not a directory".

For the entry type I use d_type, and fall back to fstatat on the directory's fd when it is DT_UNKNOWN or DT_LNK. Some file systems never fill d_type, and a link should count as whatever it points to. A dangling link fails fstatat and is simply skipped. Both new parameters are defaulted pointers, so existing callers compile unchanged.

PlanBatch only numbers outputs for file names without a '.', on the theory that "<name>s.jpeg" cannot clash with a "…s.jpg". That theory misses the real clashes. "a.jpg" and "a.gif" both become "as.jpg". With sameFolder 0, two "a.jpg" from different folders land on the same path in compressPath. Instead of tracking only the undotted names, I'll keep a set of every output taken so far in the batch. Any repeat gets "-2", "-3"… inserted before its last '.', and every output has a dot by then. An existing file from an earlier run is still replaced, not numbered, because only names from this batch count. The replacesSource check stays as it is.

Memory is the other gap. All workers decode at once, and a progressive JPEG keeps every coefficient of the whole picture until its last scan. A few large ones together can exhaust memory. CPhotoImage::DecodeMemoryNeed reads the header and estimates the peak. BatchOptions gets a memoryBudget, where 0 means DefaultMemoryBudget(), that bounds what photos in flight may hold together. A photo whose need alone exceeds the budget must still run, alone, or the batch would stall. Likewise the decoder's warnings are now visible, so a strict option marks photos that decoded only with warnings as Damaged and writes nothing for them.

Finally, a killed run leaves hidden pending files beside its targets. RunShrinkBatch should first remove stale ones in the output folders, meaning files whose owning pid is gone. Now that commits flush data and the folder is synced, the doc comment can promise that every result is on disk when the call returns. The header comments for ScanPhotoFolder, CollectPhotos, PlanBatch and RunShrinkBatch have to describe all of this. Wherever the UI maps outcomes and statuses to messages, it probably needs a look for the new values.

Tests should pin down several things. A sub-folder, a FIFO and a dangling link with photo names are all excluded, while a link to a real photo is included. An unreadable folder yields FolderUnreadable with a non-empty reason. A lone non-photo file yields EmptyFolder. "a.jpg" plus "a.gif" plan to "as.jpg" and "as-2.jpg". A strict batch reports Damaged for a truncated JPEG. A pending file named for a dead pid is removed while one for a live pid survives. With a tiny budget, every photo still completes.